The demo packages (demo.qrb and demo.shf) hold only PCL pages. The two browser forms, a DIVIR Oda loan estimate and an HTML privacy notice, sit beside the packages as loose files. So someone who opens a demo package in the main window never meets a browser form in the tree. The samples should carry both forms inside each package, after the existing four, so the demo shows the whole range of form kinds. The existing main window tests must keep checking what they meant to check once the packages grow.

Today the main window tests pin the demo package down as four top-level forms under the root: "Uniform Residential Loan Application", "Notice Of Right To Cancel", "Deed Of Trust" and "Survey Plat". The status panel reads "3 of 9 pgs" after the first form is selected. Once the sample builder puts the Loan Estimate and the Privacy Notice into the set itself, both packages grow by two forms. The tree text lists in the Quirebook test and the Sheaflet test then need both names appended. The page panel becomes "3 of 11 pgs". The "3" should stay as it is, because the new forms come after the application.

Appending the new forms at the end is what keeps most of this cheap. The Sheaflet test selects Child(root, 3) and views it as PCL, and index 3 is still the Survey Plat. The attachment at top level 1 and the "Page 2" lookup do not move either. The price is that the plat is no longer the last page.

Some tests depend on the package being all PCL. NextOnTheLastPageAsksToWrapAndNoStays relies on the plat being the final page, so Next asks to wrap. In the print windows tests, PrintAllLegalFirst compares the exact bytes sent, and PrintChangedWithNothingChanged walks every form. Browser forms there would add browser printing or change what is left out. I could rewrite those expectations around the browser forms. But those tests are about PCL navigation and PCL print runs, and browser printing already has its own tests. So I would rather give them a package that matches their intent.

A small helper, WritePclOnlyDemo, can read the sample demo.qrb and write a copy without the browser forms into fPackage before the window loads it. It lives in a shared test header so both test files can use it. It probably overwrites the copy the fixture already made, which I still need to confirm against the fixture. The new demo forms test in the browser test file then covers what these tests drop: the two forms opened from both packages, their captions, text, data tab and zoom. The tests here should keep checking order, count and page total exactly.